The shared utilities for console output, fatal exit, program info and random numbers sit under run/. They are used well beyond the run loop, by this workload driver, by the harvest tool and by tests. Run-wide settings such as writeFiles, boardPath and runNodeLimit are loose globals. Move the general utilities to a base layer and collect the settings in one place, so that tools can use them without reaching into run/.

This driver includes run/console.h, run/fatal_exit.h, run/program_info.h and run/random.h, although none of them is specific to the run loop. It also assigns three free globals directly: writeFiles is set to false, the board file name is copied into boardPath with snprintf and pathCapacity, and runNodeLimit is set to the workload's remaining nodes. The storage for some of these globals, such as workingDirectory, pieceFilePath and boardPath, is defined in the main program's source file. Any other binary that links the run code therefore has to provide or borrow those definitions. That coupling is what I want to remove.

I am moving the utility headers to base/ and grouping the globals into a settings object reached through base/settings.h. The other way would be to keep the free globals and only move their definitions, but that leaves the names scattered and easy to shadow. In this file the change comes down to the include paths and writing settings.writeFiles, settings.boardPath and settings.runNodeLimit. The arithmetic stays the same: the remaining limit is still options.nodes minus totalNodes, and the loop still breaks first once the total is reached. Every other user has to switch too, including the main program, the harvest code, the tests and the fuzzer. The existing tests that save and restore writeFiles and set boardPath should keep passing unchanged once they name the settings fields.